The Clipper's stereo loop is hand-written, and nearly identical copies of it sit in other shaping effects such as the Rectifier. Each copy reads both channel inputs, runs an oversampled or plain per-sample curve, writes or accumulates into the outputs, advances the smoothed parameters, and stores the oversampler state. The copies can drift apart. A fix to one, for example the shared-buffer read order, has to be repeated in every other. I want the Clipper to use one common stereo shaping path that keeps its current sound and behaviour exactly, so that only the clip curve is specific to this effect.

Right now `process` picks `SteadyMix` or `GlidingMix` depending on whether the smoother has active ramps. It hands that to `chooseLoop`, which turns the runtime `oversample` and `replacing` flags into one of four `run<kOversampled, kReplacing>` instantiations. Each `run` builds a `StereoHalfband` from `oversamplers`. Per frame it fetches the dry and wet gains and builds a clamp-and-blend lambda from `threshold`, `-threshold` and `clipGain`. It reads `in0[i]` and `in1[i]` before writing anything, because the buffers may be shared. It then either pushes both samples through `halfband.process` or applies the lambda directly, writes or adds the results, and calls `mix.next()`. At the end it calls `halfband.store`. Apart from the lambda, all of this is the same as the Rectifier's loop.

I plan to move the loop into a shared helper, `shapeStereo` in a new `effects/stereo_shaper.h`. It takes the buffers, the replacing flag, the oversample flag, the oversampler pair and a per-frame "stage" object. The stage only needs two things: `curve()`, which returns the sample function for the current frame, and `next()`, which advances the smoothing. For the Clipper, that stage is a `Clipping<Mix>` struct holding the mix together with top, bottom and gain. `curve()` captures dry and wet from the mix once per frame, just as the old loop did. I prefer this to passing a lambda plus a separate mix, because the curve has to be rebuilt every frame from the gains as they stand at that frame. Bundling both into the stage keeps that ordering inside the helper. It also lets the helper keep the four compile-time branches, so the inner loop is not slowed down.

The details that have to carry over exactly are these. Both inputs must be read before any output is written. Non-replacing mode must add to the outputs. `next()` must be called after each frame's curve is evaluated, so the gliding gains line up with the samples. The halfband state must be stored after the block. The early return for `frames <= 0` stays in the Clipper. The Rectifier moves over to the same helper. In the same spirit, the duplicated `passThrough` in Limiter, Follower and Multiplier moves to a shared `effects/pass_through.h`. The benchmark registration also needs its names sanitised, replacing spaces with hyphens, probably because some effect names contain spaces.

For tests, I want to pin down that output is identical, sample for sample, before and after the change. That should cover both oversample settings, both replacing settings, steady and gliding mix, and in-place buffers where the inputs alias the outputs. One check should confirm that a gliding ramp still advances exactly once per frame.